When a Word document is imported, the paragraph styles are loaded, but the body text does not record which style each paragraph uses. The imported characters should carry their paragraph's style sheet, so that the style survives import and appears when the text is selected.

Today ApplyRuns sets paragraph formatting from the pap fields, such as indents, interline, shading and borders. It never marks the characters with the paragraph's style, even though the style sheets themselves are imported. As a result, selecting text in the body reports no style. I want to set kPropStyleSheet from pap.istd alongside the other paragraph properties. A run's character style, applied further down, can then override it for that run.

The style index has to be offset by one, because in the imported sheets istd maps to istd + 1. Two guards are needed. First, istd must be below 32766, which probably excludes the "no style" sentinel values and keeps istd + 1 within int16_t. Second, document.StyleSheetIndex of that value must be positive, so a paragraph never points at a sheet that was not imported. The existing StylesMergeTheirBasesUnderRunsOfTheirParagraphs test should check the body part. A selection in the first paragraph should report sheet 3, and a later selection at offset 12 should report sheet 1.